End-to-end tests that launch the reviewer binary can only run it as the same user as the test process. Some scenarios need the binary to run as a different, unprivileged user. For example, checking how it handles files it cannot read or write. The test harness should allow an optional user to run as.

RunReviewer forks and, in the child, applies optional settings from the options struct before chdir and execve. For example, file_size_limit sets RLIMIT_FSIZE and exits with 126 on failure. There is nothing similar for identity, so the child always inherits the test's uid, gid and supplementary groups. If the tests run as root, permission checks never fire. I'll add an optional user field to the options struct, holding uid and gid, and have the child drop to it after the rlimit step.

The order is strict. setgroups clears the supplementary groups, and setgid runs before setuid, because both need privilege that setuid gives up. Any failure goes through the same _exit(126) path so the parent can tell a setup error apart from the binary's own exit. The new <grp.h> include is for setgroups. These calls probably need root, so any test using this should skip itself when not running as root. A test should confirm that the binary sees the target uid, for example by failing on a file only root can read.